Tables in a loaded page can ask for columns only a pixel or a percent wide, either through their column width constraints or through a fixed table width split across many columns. Qt honours that, so every character of a cell's text gets its own line. The page becomes absurdly tall and the line count that bounds layout work grows out of proportion to the text. A column narrower than a few characters should instead take its text's natural width. The table's other sizes, such as borders, margins and padding, should be bounded by the same named limits the rest of the page bounds use.

Today `table()` copies the table's `FrameWidth` through `keepLength`, and each column width constraint through `boundedLength`. `boundedLength` limits how large a length may be but accepts any small positive value. So a constraint of one pixel, or a table whose fixed width divided by its column count leaves a few pixels per column, is handed to Qt unchanged. Qt then breaks the cell text after nearly every character. The new page-bounds work counts lines and height against a budget, and these columns spend that budget on almost no text. They also make layout slow out of all proportion to the page's size.

I want one place that decides whether a width is worth keeping. I'll add a small helper, `columnWidth`, that first bounds the length as before. It then returns a default `QTextLength`, meaning variable width, whenever a fixed length falls below `kMinColumnWidth` or a percentage falls below `kMinColumnPercent`. Any other length, including a variable one, passes through bounded. Dropping the constraint is better than raising it to the minimum. A column with no constraint sizes to its text, which is what the author most likely meant. A forced minimum would invent a width nobody asked for.

I don't want to change `boundedLength` itself. `keepLength` stays in the file and is probably used for lengths other than columns, where a small value is legitimate.

The table's own width needs its own rule because it is shared among the columns. For a fixed width I compare the bounded value against `kMinColumnWidth * columns`. If the table cannot give every column the minimum, I drop the width entirely and let the table take its content's width. Otherwise I pass the width through `columnWidth`, so a very small percentage table width also falls back to variable.

There are a few edge cases. A percentage table width isn't checked per column, since its pixel value depends on the page. Only the overall percent floor applies to it, so a very wide percentage table with many columns can still be narrow per column. That is a limit I'll note rather than chase here.

While I'm in `table()`, `block()` and `cell()`, I'll replace the bare limits with named constants. Those limits are 100 for block margins, 8 for borders, 40 for frame margins and 20 for padding and cell spacing. The constants are `kMaxBlockMargin`, `kMaxBorder`, `kMaxFrameMargin` and `kMaxPadding`. They likely live in the header next to the minimum-width constants, so the page-bounds code can reason about the same numbers when it estimates a page's height. Their values need checking there, so that the limits stay where they were unless I mean to move them. The `TextIndent` and `BlockIndent` limits stay literal.

Tests should pin down several cases:
- A column constraint of one pixel, and one of a tiny percentage, come out as variable.
- A constraint at or above the minimums survives unchanged.
- A fixed table width smaller than the minimum times the column count is removed.
- One exactly at that product is kept.
- A variable constraint stays variable.

A layout-level test would also help: a many-column table with tiny widths should lay out with lines roughly as long as its words, not one character per line.